In the paper size dialog, the custom size in the paper list opens the user paper size dialog as soon as the selection lands on it, even when the person is only passing over it with the arrow keys on the closed list. This makes it hard to move through the list with the keyboard, because a dialog pops up in the way. The custom size should open its dialog only when the choice ends on it: for example, the list is dropped, the arrows move to the custom size, and Enter takes it. Arrows passing over it should select it quietly, with no dialog.

Today the paper size dialog's test reaches the custom size by focusing the paper list and pressing Down once. It expects that single arrow press to bring up the user paper size dialog. So the current behaviour treats any selection change onto the custom entry as a request for the user size dialog. That is the problem: on a closed combo box the arrows change the selection and notify on every step, so a keyboard user moving past the entry gets the dialog forced on them. The OS draws a line between a selection the arrows pass over and one the person ends on. The controls test shows that in a dropped list the arrows notify nothing until Enter sends CBN_SELENDOK and then CBN_SELCHANGE. Alt+Up instead gives CBN_SELENDCANCEL and takes nothing.

I will tie the dialog to the end of a choice, not to every selection change. When the arrows pass onto the custom size on the closed list, the selection still moves to it. It behaves like any other paper, the same way the Colour page's "per object" matching item and the document sheet's user size are meant to pass. I prefer this to suppressing arrow selection on that item or skipping it, because the person must still be able to stop on it and see it chosen. The code that reacts to the list probably needs to open the dialog when a choice ends, such as Enter in the dropped list or a mouse pick, and not on each arrow step. That needs a look where the handler lives.

The edge cases I want the test to cover come first. Down on the closed list lands on the custom entry, which reads 256 in the item data, and no dialog appears. Up then moves back off it. The devmode's dmPaperSize still holds the earlier paper, so passing over the custom size changed nothing durable.

After that, the real choice is made with F4, Down and Enter. It opens the user paper size dialog, and the rest of the script runs as before. Cancel keeps the old paper. OK makes the typed size the custom paper, and the paper size dialog's OK keeps it. I will update the test's comment to say the dialog opens when the choice ends on the custom size, not while the arrows pass over it.